When a benchmark program runs with --benchmark_repetitions, the closing comparison "ratio" lines are wrong or unstable, because the reporter keeps whichever iteration run happened to come last. The ratios should use the median of the repeated runs, so comparisons reflect a representative figure.

Today ThroughputReporter::ReportRuns stores a bytes_per_second counter into rates_, keyed by function_name, only for RT_Iteration runs. With repetitions, each repetition is an iteration run under the same function name, so every one overwrites the previous and the last repetition wins. Aggregate runs (mean, median, stddev) are skipped entirely. Without repetitions, the single iteration run is what we want, and that case must keep working.

I'll also accept the aggregate whose aggregate_name is "median". Since it is reported after the iterations, it overwrites them and ends up as the stored value. Median is the right choice rather than mean because it resists outliers, and stddev or cv would be nonsense as a rate. I'll restructure the check into an early continue when the counter is missing, and update the header comment to say the stored figure is the median when runs repeat. A test should check that with repetitions the stored rate equals the median aggregate's value, and that without repetitions it equals the sole run's value.